The help page covers the licence, the schedule and the short-circuit disconnection check from the «Расчеты» menu. It says nothing about the laying-conditions calculation. Users who apply temperature and grouping corrections to the allowed current cannot find the rule. Both the HTML help and the painted help picture should state it, next to the disconnection rule.

The help texts live as inline constexpr strings in the help namespace, and kDisconnection is the only rule described today. I will add a sibling string for the laying conditions. It gives Iдоп' = Kt·Kn·Iдоп, the reference temperatures for air, ground and conductor, and what Kn depends on. I keep non-breaking spaces before °C so the degree sign never wraps away from its number. Both renderers need it. HelpHtml gets another paragraph with the "rule" class, placed after the disconnection paragraph and before the mail caption.

The painted HelpPage is harder. Its layout is fixed by pixels, and the new text needs a row at y 336, where HelpMailLinkArea currently sits. So the mail link area moves down to y 370, above the site link at 392. The globe at y 366 would then overlap the links, so it moves to the top corner. A test should check the HTML order, that the conditions text appears escaped, and that the link rectangles still match where the links are painted.